When the operator disconnects, or exits while still connected, the main window freezes for the whole hang-up. If pppd ignores SIGTERM, the wait runs to its full bound, then comes the kill, then the unit link close. During all of that the window does not repaint and its timers stop. The window should stay alive for the whole hang-up: it should repaint, run its timers and show the busy cursor. Key presses and posted messages should be held back until the hang-up ends, then handled in order. After an exit, the window should close as before.

`COrmaNivarelDlg::ToggleConnection` and `reject` both call `EndOperation`, show the wait cursor, call `DisconnectAll` and remove the cursor. They install no pump hook, so `BlockingWait::Pump` has nothing to run and just waits. Inside the hang-up there are three waits. `RasConnection::hangUp` calls `WaitForEnd`, which pumps only when a hook exists. After the kill it calls a plain `waitForFinished(kKillWaitMs)`. `CloseUnitLink` makes a single `wait_for` on the exit condition for `LINK_CLOSE_WAIT_MS`. So even with a hook in place, two of the three waits never pump.

I plan to scope a `GuiBlockingWait` around `DisconnectAll` in both places, passing `nullptr`, which probably means there is no dialog whose closing counts as abandoning the wait. I prefer this to calling `processEvents` directly. Direct event processing would let a click on Connect, or a `WM_CONN_CHANGED`, run in the middle of the teardown. The GUI hook is the mechanism the connect dialog already uses: it repaints and lets timers run while input and posted messages wait.

The remaining two waits then need to pump. In `hangUp`, the post-kill wait becomes `WaitForEnd` with a new `abandonable` flag set to false. A pump that reports an abandon should not cut short the wait for a killed process. The first, SIGTERM wait keeps its current behaviour. `CloseUnitLink` will wait in slices of at most `BlockingWait::PUMP_INTERVAL_MS`, measured against a deadline `LINK_CLOSE_WAIT_MS` out, and pump between slices. It ignores `Pump`'s return value, so the thread always gets its whole bound. The socket is already set to -1 and the stop event signalled before the loop, so nothing the pump runs can reach the link. I'll also note in the `BlockingWait` header that the hook is set and runs on the main thread only; a wait on any other thread simply waits.

The ordering of held work matters. Everything posted or typed during the hang-up must be delivered after the call returns. It must also arrive ahead of the window's own news of the hang-up, so the Connect menu text a handler sees is still the connected text. On exit, the confirmation prompt must be answered Yes for `reject` to continue, and the window must end up hidden.

A few other pieces go with this. A resource test should install a hook that always reports abandoning and check that `CloseUnitLink` still waits the full `LINK_CLOSE_WAIT_MS` and pumps at least ten times. `UnitSim::start` should fall back to the simulator built beside the test when `ORMA_UNIT_SIM` is unset, and log why the start failed, so the new test can be run by hand.

The new test has two data rows, disconnect and exit. It sets `FAKE_PPPD_IGNORE_TERM` so the hang-up waits out its bound and then kills pppd. It connects over ISDN against the simulator and marks the window connected. A 10 ms ticker, which only fires while the window pumps, does several things on each tick:

- updates the window,
- types into another line edit on the first tick,
- posts numbered messages to a recorder,
- notes whether anything was handled during the call,
- checks that the wait cursor is up.

After the call, the test checks the teardown: no RAS handle or link left, pppd gone, `CONN_NONE`, the simulator seeing "release programming", and the cursor count back to zero. It then checks that there were at least five ticks and at least two more paints than at the first tick, and that nothing was handled during the call. Finally, every posted number must arrive in order, the typed "ab" must arrive, each delivery must see the connected menu text, and after a disconnect the menu text must change.